The end-to-end play test for muting, starting on 'n', odd window sizes, steering and quitting also asserts whether the game-over label appears on the start and playing screens. That is outside what the test is about and ties it to screen details. It should check only its named behaviour.

Right now MutesStartsOnNSurvivesOddSizesSteersAndQuitsOnQ expects kGameOverLabel to be shown on the start screen and not shown once newGame() returns the playing picture. Neither check matches the test's name or its leading comment, which cover muting, starting on 'n' only, surviving odd sizes including zero height, steering, and quitting on 'q'. Whether the start screen carries a game-over label is a matter of how that screen is drawn, so these assertions probably fail or need edits whenever the layout changes, for reasons unrelated to play. Changing the label or the expectations would keep that coupling, so I would rather drop both checks.

Starting is still proven without them. The mute mark is shown, kStartLabel disappears, and the tank column is within 30 of 450. After removing the checks I need to see whether kGameOverLabel is still used anywhere, and remove it if not. Similar trims belong in other tests: the step-count floor in the long random session, and a simpler launch setup in the damaged-resources test.